While a command the user gave is running, the client window ignores all user input. Typing, scrolling and moving things do nothing until the call returns. That is hard to bear when a service is slow. Input that only types, scrolls or moves should go through at once. Input that acts, such as a click that starts another command or closing a window, should still wait and then take effect after the command. No second command may start under the first.

There is a second problem. After a large reply is read and what it produced is dropped, the memory stays with the process instead of going back to the system.

Right now Await runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents and shows a busy cursor for Wait::Command. Polls answered meanwhile are kept in m_Kept and handed over through DeliverKept once m_Waiting drops to zero. The exclusion flag is what stops a second command from starting under the first. But it is all or nothing: keystrokes into a line edit, wheel scrolls and window moves are held back along with the clicks that would act. After a large read, GiveBackLargeReply calls malloc_trim when the transport's last payload is above kGiveBackAboveBytes. It returns nothing, so the GUI side never learns that the reply was large.

For the input, I'll drop the flag and run the loop plainly. Around it I'll open and close an input gate, SCA_InputGate, held as m_Gate. The gate has to tell apart input that acts from input that only types, scrolls or moves. It holds the acting kind and hands it back afterwards. I close the gate after queuing DeliverKept, so the kept poll results come first and the held input follows. The header comments on the class and on Await need to say this now, since "user input held back" is no longer true. Nested Awaits need a look: the gate's Open and Close probably have to count, so that an inner command does not release input the outer one still holds. The quit path matters too. The loop can end on application quit, waitForFinished still runs, and Close still comes after it, so the gate is never left open.

For memory, trimming right after the read only covers the receive buffer. What the reply produced, such as decoded text and records, is freed later on the GUI thread and stays in that thread's heap. So GiveBackLargeReply returns whether the reply was large, and AskWork stores that in Answer::Large. With m_LargeShown the session remembers that the answer shown last came from a large reply. That way it can give memory back again once that answer's products are dropped, rather than trimming after every answer, which would cost on each small poll. On top of that, the constructor sets M_MMAP_THRESHOLD to kGiveBackAboveBytes once per process with std::call_once. Large blocks are then mapped on their own and return to the system when freed. It runs once because several sessions may be built. The kGiveBackAboveBytes comment should mention the second give-back.

Edge cases I need to handle. A command that is already done still runs the loop, so a click posted before it still comes ahead of its result. A window closed while a command runs must close after it, not in the middle of it. A window destroyed while its poll is held at the service must never hear of the result, and the session must stay connected with no message box.

The tests should hold a timer poll at the service and check four things. A key posted to a QLineEdit is taken while the session is waiting. A second tick sends nothing more. After release, the poll shows what the service changed. Then, with the poll held again, destroying the window leaves CheckConnected at 1 and no boxes. For commands, a test should pin that typing passes during the call, while a click that acts is held and only takes effect after the result.